Two value/interface types do their own construction. `DataSet` knows how to read the bundled results file and arbitrary data files. `ReportStore` decides from a location string whether to open SQLite or Postgres, and it also masks passwords for display. This ties the plain data type to TSV parsing and the abstract store to its concrete back ends. Loading and location handling should live with the parser and with a separate location helper. The types themselves should stay lean. Callers, including the intake tests, must keep working unchanged in behaviour.

Today `DataSet::bundled()` reads `:/ksv/results.tsv` through `fromFile`. `fromFile` hands the path to `TsvText::parseFile` with `DataSetParser::parse`, so dataset.cpp has to include the parser, the TSV reader and the error header. `ReportStore::open` picks `PostgresStore` when the location looks like a URI and `SqliteStore` otherwise. `ReportStore::shown` blanks passwords in URIs for error messages. The abstract store therefore depends on both implementations, and the intake test reaches both through `ReportStore`.

I move the two loaders onto `DataSetParser`. The parser already owns `parse`, so loading belongs beside it. The dataset comment then says the parser makes it.

I put `open` and `shown` on a separate `StoreLocation`. I leave them off `SqliteStore` or `PostgresStore` because the choice between them is the point. The `Access` argument stays `ReportStore::Access`, and its default of read-write is probably kept, since callers like `storeBusy` and `LiveNight` pass none.

Behaviour must not move. It is the same resource path, the same URI test and the same masking. The regex statics only get renamed.

Every caller has to follow: the service main, `printAudit`, `LiveNight`, the benchmark, and the dataset, results-service and intake tests. In this test file that means the member `m_data` and the three store openings in `requests` and `storeBusy`, plus the two new includes. The build files probably need the new source added.

The existing tests are the pin. `storeBusy` still has to see a 503 with Retry-After while another handle holds the write lock, then exactly one record. The dataset tests still have to reject bad files through `fromFile`.